Custom number formats in the workbook's styles part are not always all picked up, so some cells show with the wrong format. Every custom format declared for cells should be read, whatever the layout of its entries. Formats inside the differential formats of conditional formatting (dxfs) must still be ignored, because their ids can repeat those of the cell formats.

Right now `read_styles` drives its main `nextStart` loop and, on reaching `<numFmts>`, runs an inner loop with `nextChild(depth)`. That loop records each `<numFmt>` into `custom` and calls `xml.skip()` after every child. I suspect the combination of `skip()` and `nextChild` misbehaves for these children. They are usually self-closing, so `skip()` probably moves the cursor too far, into the next sibling or past the end of `<numFmts>`, and some formats get lost. Rather than reason about how these two helpers interact, I'll stop nesting a second consumer. Instead I'll keep one flat scan and track `num_fmts_depth`, the depth of the currently open `<numFmts>`, or -1 when none is open.

Any start element at or above that depth means the block is closed, so I reset it. A `<numFmt>` counts only when its depth is exactly `num_fmts_depth + 1`. Any other `<numFmt>`, such as one under `<dxfs>`, is skipped with `continue` before the else-if chain. A stray `<numFmt>` at depth 0 would match while the value is -1, but the root is `styleSheet`, so that probably can't happen. The `cellXfs` handling stays as it is. A test should use several consecutive self-closing `<numFmt>` entries plus a `<dxfs>` reusing one of their ids. It should check that every cell format resolves correctly and that the dxf code never overrides a cell's format.